Type labels and number formatting are assembled in several places that drift apart. "A Клан" (one space) is built by hand in the survey module and again by a separate helper on the spreadsheet side. "A  Клан" (two spaces) for the text tables and "A  Клановая культура" for the reports use names that do not say where each form belongs. The reports also keep their own copy of the rounding and sign rules, only with a comma. I want one number format shared by text and reports, differing only in the separator, and one source for each label form, each clearly named for its use.

Today the survey code has a file-local `typeLabel` that builds the letter, two spaces and the short name for the first column of `statisticsText`. `namedTypes` builds the single-space form inline. The spreadsheet side has its own `typeLabel` with the single-space form, used for sheet headers and profile rows. The reports have `typeCaption` with the full type name. So "typeLabel" means two different strings depending on the file. `fixed` always uses '.', and report `number`/`signedNumber` call it and then redo the work. They strip a minus from a value that rounds to zero with a local `roundsToZero`, swap '.' for ',', and add '+' themselves. The Mean overloads bypass `fixed` and call `formatMean` directly.

I'll move the single-space form into the survey module as `typeLetterName`, declared next to `typeLetter` and `typeShortName`. `namedTypes`, the sheet headers and the profile rows will all use it, and the spreadsheet helper and its declaration go away. The two-space text-table form stays local but becomes `typeColumnLabel`. The report form becomes `typeRowHeading`. Renaming rather than merging is deliberate, because the strings really differ: spacing, and full versus short name. Folding them into one function with flags would hide that.

For numbers I'll give both `fixed` overloads a trailing `separator` parameter defaulting to '.', so existing callers keep their output. The report functions then become one-line calls with a comma constant. I could keep `roundsToZero` in the reports, but then the zero rule lives in two places, which is the duplication I'm removing. The trap is inside `fixed`: its zero test compares each character against '.', so it must compare against the given separator instead. Otherwise "-0,00" would not count as zero and would keep its minus. For the signed case the existing rule of no '+' on zero or negatives matches what `signedNumber` did. The Mean overload just forwards the separator to `formatMean`, as the reports already did with ','.

The callers of `typeCaption` need updating. The score-spread painter is one of them, and the label it should draw still needs a look so it uses the intended form under the new names. Other callers of the removed spreadsheet `typeLabel` must be found too. The compiler will flag any I miss, since the declaration disappears.

Tests should pin down that `fixed(-0.001, 2, false, ',')` gives "0,00" and `fixed(-0.001, 2, true, ',')` gives "0,00", with no sign. They should also check that `fixed(1.5, 2, true, ',')` gives "+1,50" and that default-separator output is unchanged. Report `number` and `signedNumber` should produce the same text as before for negatives, zeros and Mean values. For labels, `typeLetterName` should be letter plus one space plus the short name. The column label in `statisticsText` should keep its two spaces.